Some packages contain a file with exactly the package's own name. The installer extracts into the folder where the package sits and overwrites existing files, so that file replaces the package itself. Once 7za reports success, the installer deletes whatever is at the package's path. That is the freshly installed file, so the user silently loses part of the installation. The installer should notice that the package was replaced during extraction, leave that file alone, and report the package as failed with a clear reason naming it. The user can then retry or give up as with any other failure.

Today `InstallationRun::run` starts 7za for each package and loops while `extractionSucceeded(log_.currentRunOutput(), end)` is false, asking `retryAfterFailure` with a summary from `extractorErrorSummary`. After the loop it calls `packageInstalled` and removes `package.absolutePath` if it exists or is a symlink. Nothing checks that the file at that path is still the package 7za read. Extraction uses `-aoa` into the package's own folder, so an archive entry with the package's name overwrites it. The cleanup then deletes the extracted file. Success from 7za is simply not enough evidence that the path still holds the package.

I don't want to guess from the archive listing. Comparing the file's identity before and after the run is direct and cheap. So I take `platform::fileIdentity(package.absolutePath)` just before `runExtractor` and compare it again after 7za ends. I turn the `while` into a `for (;;)` that breaks only when extraction succeeded and the identity is unchanged. Otherwise it builds a reason: `replacedPackageReason(package.name)` when the file was replaced, or the usual 7za summary otherwise. This keeps the existing retry and give-up flow, and the GaveUp path leaves the file in place. Before every retry I take the identity again, so each comparison covers only that run. Deletion stays where it is, but it is now reached only when the file was not replaced. I update its comment to say so. I still need to check that `FileIdentity` supports `!=` and what it yields for a missing path. Probably a missing file compares as different, which would also block deletion.

Two other things move with this. The success check now takes the `RunLog` itself, through an overload of `extractionSucceeded`. The log is becoming bounded, so the current run's text may no longer hold the success words; the log tracks them as output arrives. Also, `extractorCommand` now gives 7za `-o.` and a `workingDirectory`. So `runExtractor` must call `setWorkingDirectory(command.workingDirectory)` before `start`, or 7za would extract into whatever directory the installer runs from.

A test should build a package holding a file of its own name and run the installation. The file must survive the run. The reason passed to `retryAfterFailure` must name the package. When the hook declines, the result must be `InstallationEnd::GaveUp`. A normal package must still be deleted after success, and the command's working directory should be checked.